Rebuilding the record-header list loads the whole database file into memory, even when the caller frees that buffer right afterwards. On large files this wastes memory and can fail with "Can't allocate memory". A header-only rebuild should work without holding the whole file.

Right now MakeFileHeaderArray always calls LoadFileBuffer for the full file size, which also zero-fills it. It then walks the headers out of m_pFileBuffer and frees the buffer only at the end when nFreeBuffer == 1. So a header-only rebuild still needs memory for the whole file. I'll keep the whole-file buffer only for callers that keep it. Everyone else reads through a fixed window held in a member vector, so repeated rebuilds reuse its storage. A header that runs past the window's end causes a refill starting at that header. The last window is clipped to nSize - nLoc. A short read becomes a load error and clears the list. The buffer is freed up front because it would be stale.

Other code that reads records straight from the buffer probably needs rework. LinkAppendedRecord should take the held, checked placement instead of reading the previous record's bytes. A helper should read a record as its header and then its DataLen bytes. Tests should use a file larger than the window, with a header crossing a boundary. They should check that the list matches the whole-buffer path, that a truncated read reports an error, and that appended records still link.